A local page can load pictures, style sheets and scripts from any folder on disk, and a web page can pull in local files as pictures. The page's scripts can read such content back. Local pages should load resources only from their own folder and below, and non-local pages no local file at all.

Right now `isAllowedLocalResource` refuses `ResourceTypeXhr` outright. It treats sub-frames, objects and plugin resources specially: they pass only when the page is a local file and the file sits in the page's folder or below. Every other type falls to `default` and returns true. That default was written on the idea that only a frame's text is readable. But a script can also read a style sheet's rules, a picture's pixels through a canvas, or a script's own source. So the folder rule should apply to everything except XHR. I'll fold the three frame cases into `default` and give it the folder check, rather than add more special cases. That also covers any resource type I haven't thought of. It means a non-local page, such as an https one, gets no local file, since `page.isLocalFile()` fails.

The class's header comment also needs updating to describe the new rule. In the rule's data table, "picture anywhere" becomes "picture elsewhere", now expected false. I also want rows for a picture beside the page, a style sheet in a subfolder, a script from another folder, and a picture requested by a web page. An end-to-end test should open a local page that names a script and a picture in a separate temporary folder, plus a picture beside it. It should check that only the nearby picture loads and the script doesn't run.